Several source and test files do not match the project's formatting rules. The curl header sits in its own group after a blank line instead of being sorted with the standard headers, and some long expressions are wrapped in ways the formatter would lay out differently. The code should be brought into line with the formatter so that later formatting runs and checks produce no unrelated churn. Behaviour must not change.

In this file, `<curl/curl.h>` is set apart in a block of its own before `<algorithm>`. The formatter's include grouping puts both in the same angle-bracket group, sorted alphabetically, so I fold curl in under `<algorithm>`. The call to `onKeptConnection` inside `upload` has its argument list broken after the opening parenthesis. The formatter prefers to break after the `=` and align the three-lambda brace list and the trailing `storeTemporary` lambda under the call. Only the layout changes: the same three predicates, the `uploadConnection` retry and the `source.pos() == 0` check stay exactly as they are.

I could hand-edit only the spots that look wrong. Running the formatter over the tree is more reliable, because it also catches the same curl include in the other source file, the `hashOf` return line, the `names[]` initializer and the long `for` range in the tests. Beyond these, only the `s.disk` assignment in the tests needs to move. No new test is needed. The existing upload and name tests should still pass unchanged, and a formatter check over the tree should come back clean.